The camera's display code (frame conversion, overlays, auto-exposure, image trigger, blending and the no-image screen) reads process-wide settings through the global registry. It also works on a flat mass of loose fields on TBaseCamera. That makes a camera hard to build and test alone, and it ties the camera to global state. We want the camera to take its settings only from the record the main window hands it. We also want its state grouped into meaningful records, with frame display, overlay text and live-video behaviour unchanged.

The display half of TBaseCamera now reaches for settings in two ways. BuildDisplayImage asks VIRKRegistry() for IgnoreUpscaling, and DrawFrameOverlay asks it for FINFOON. OverlayWith keeps a TVIRKRegistry reference for E64Mode, fontsize and Transparent, and ShowNoImageScreen calls VIRKRegistry() twice for the font size. Every other value comes from loose members on the camera: WhiteBalanceMode and the Wb* tables, Gamma, Chroma, Rotation, Aoi, Frame, DisplayImage, MosaicImage, the histograms, the Ae* and It* fields, State, CurrentFrame, IsColour, BayerPhase and so on.

The header is being restructured. The camera now holds its state in value records pulled in from CameraRecords.h. It takes a CameraSettings record, set at construction and reassigned when the preferences change. The header states the rule plainly: a camera never reads the process-wide settings record. So this file must stop including Globals.h and read Settings instead. Each member access moves to the record it now belongs to. Display gets the rendering and white-balance options, blend mode, FpsDebug and the crosshair. Buffers gets the frame, the images and the histograms. Acquisition gets Aoi, Fps, ShutterUs, SyncInMode, MeasuredFps and DoubleExposure. Identity gets IsColour, BayerPhase, ModelCode, ModelName and Caption. Segment gets CurrentFrame and the trigger time, Status gets State, and Live gets the auto-exposure and image-trigger state.

I could keep a thin shim that forwards VIRKRegistry() into the camera, but that would keep the global dependency the header now forbids. Reading Settings directly is the only form that fits. I also considered adding accessor functions on TBaseCamera for each record field. Plain public records are what the frame grab thread and its tests already use, for example camera->Buffers.DisplayImage and camera->Display.CrossHair. Direct member access keeps this file consistent with them.

The behaviour has to stay the same. The fallback font size of 8 when fontsize is not positive applies both in OverlayWith and in ShowNoImageScreen. The frame overlay still draws only for FINFOON styles 1 and 2. The swaps between Buffers.DisplayImage and the pipeline's images stay swaps, because the existing comment explains that a copy would share pixel data and force a full copy on the next write. The pixel offset is still clamped to zero with std::max. MeasuredFps is still written back before it is read when the rate is measured. In BuildDisplayImage I take a local const reference to Acquisition.Aoi so that building the AoiRect stays short. The HostData words for auto-exposure and shutter display stay where they are. WhiteBalanceOf and TakeWhiteBalance move wholesale to c.Display.

Everything else that touches these members moves with this file. That includes the header, TFrameGrabThread, which already reads Identity.LiveFrameIsZero, Windows.ViewerWindow and Display.CrossHair, the back-ends, the main window that builds and reassigns Settings, and the tests. The other back-end sources and the main window still need a look for any remaining VIRKRegistry() calls or flat member names.

For tests, I would build a camera with a hand-made settings record and check a few things. A FINFOON value of 0 draws no overlay, and values of 1 and 2 do. A fontsize of zero falls back to 8. Changing IgnoreUpscaling in Settings reaches the pipeline without any global being touched. The frame grab thread tests, now rewritten against Buffers, Display, Identity, Segment and Windows, should pass unchanged in behaviour. That includes the single-camera live view asking for frame 0, the viewer windows being fed in multi-camera mode, and the crosshair being shown.